At startup, a fan whose maximum speed cannot be read from the chip currently gets a maximum of 0 or an unreliable value. Since startup has just written the stored maximum count to the chip, that stored count's speed should be used instead, so the fan keeps a sensible maximum.

Right now `ReadMaxFanSpeed` is called for fans 1 to 3 and its status is ignored. Whatever ends up in `rpm` becomes both `MaxFanRpm` and `NowSetting.Channel[].Fan.MaxRpm`. On a failed read that is either the 0 it started with or whatever the call left behind. Startup has just given the chip the count stored under `MaxFanSpeedValue` in each fan's table section, so that count is the best answer when the read fails. I will treat statuses 1 and 2 as a good read. For any other status I will open a `TSettingsFile`, read the count from `FanTableSection(fan)` with a default of 0, and convert it with `fanunits::MaxCountToRpm`, which means including `FanUnits.h`. I still need to check what that conversion gives for a count of 0.

The 1023 "no fan" check stays after the fallback, so it applies to both paths. The test should store a count of 500 for fan 1 and make its read fail with status 0, with an output value that must be ignored. Fan 1 should then get 3000. Fan 2 reads 2250 normally and should keep it. The call count should be three, and the two arrays should agree for every fan.